Finding the end of a line in message text is slow. Several places, including kludge lookups, line deletion, flags parsing and origin handling, find the first CR or LF with a character-set search. That search is known to call memchr once for every byte it passes. Message texts are scanned line by line many times per message, so this cost adds up over large batches. I want end-of-line searches to run faster and give exactly the same results as today: the position of the first CR or LF at or after the given offset, or npos if there is none.

Today findLineIf, deleteLine, takeKludgeValue and readKludgeAddress all call find_first_of("\r\n") to find where a line ends. Other files do the same: lineAt, lineValue and readFlagsKludge. With a two-character set, find_first_of probably checks each byte against the set through memchr, so the cost per byte is high. One shared helper declared in the header, findLineEnd(text, from = 0), lets every call site switch over while keeping the same meaning.

The helper makes two bounded memchr calls. The first finds the first CR in the rest of the text. The second looks for an LF only before that CR, or to the end if no CR exists. If an LF turns up, it comes first and is returned; otherwise the CR position is returned, or npos. I prefer this to a hand-written byte loop because memchr is the fast path the library already vectorises, and the result still matches find_first_of exactly. One cost to keep in mind is LF-only text. There the CR search runs to the end of the buffer on every call, so a loop over many lines rescans the tail each time. It still needs a check against the texts this code really handles.

Edge cases: when from is at or past text.size(), the helper returns npos, as find_first_of does. In findLineIf the loop runs while position <= text.size(). It can call match at the very end, and then findLineEnd returns npos and the loop breaks, as before. The default from = 0 suits the rest.substr(0, …) call sites, and npos passed to substr still keeps the whole remainder. deleteLine builds its view from editableLength, so nothing changes about what it can see.

A test should compare findLineEnd with find_first_of("\r\n") over a range of inputs and every starting offset. It should cover CR only, LF only, CRLF, LFCR, text with no line end, empty text, from equal to size, and from past size. It should also include a CR or LF as the very last byte. Kludge and line-deletion tests already in place should pass unchanged.